A site served on a non-default port, such as a local server at 127.0.0.1 on port 8123, is not recognised by its own address. Links to the same host on a different port are treated as the site. A site should be known by host and port together. The default ports 80 and 443 should still count as the bare host, so that checking a locally served copy classifies links correctly.

Today `HostOf` drops any user part, then cuts everything from the last colon unless the authority contains `]`, then lowercases. So "site.test:8080" comes back as "site.test" and is taken for the site. A site whose known host includes a port, like "127.0.0.1:8123", probably never matches at all. I want `HostOf` to keep the port and strip only ":80", ":443" or a bare trailing colon. That gives the form the address map keeps the site's host in. I am not parsing the port numerically or per scheme: a suffix check is small and fits the existing lowercase-then-trim flow. The `host.size() > port.size()` guard keeps a degenerate authority from being trimmed to nothing. The trailing-dot trim still runs after the port is handled. Where the site host is recorded probably needs a look, to confirm it stores "host:port" the same way.

The tests should pin down four things. "http://site.test:8080/x.js" against site "site" resolves as another host. The ":80" form still counts as the site. With site "127.0.0.1:8123", the same port gives `Target::kSiteOnline` even with an upper-case "HTTP" scheme, and port 9999 gives `Target::kOtherHost`. The existing user-and-port case should stay another host.